Statements replayed while loading a transaction dump only see the time they originally ran at, and only if the server is configured with a hook for it. Server functions such as db_name() should also answer as they did originally, with the database being loaded into. Replay should give these answers on its own, so loaded data matches the source.

Today logchain::replay takes a StatementClock, a plain function pointer called with the db and the entry's time before each statement runs. BackupServerOptions carries it as statementClock, defaulting to nullptr, and replay skips the call when it is null. A raw function pointer cannot carry state, so the server has no way to tell a hook which database a load targets. That is why db_name() cannot be answered the way getdate() is. The hook also only receives the db and the time and not the whole entry.

I'll change the parameter to a std::function taking the whole const LogEntry&. Replay still checks it before calling, so an empty callback stays harmless. loadTransaction then sets up a small scope holding the time and the target database name. It registers SQL functions on target.db that read that scope, and passes a lambda that updates the time for each entry. The statementClock option goes away, and any other callers of replay need a look. Tests should check that getdate() returns each entry's recorded time, that db_name() returns the database being loaded into, and that entries at or below the load position still get skipped.